Reading a tokenizer.json currently builds the editor's whole in-memory state directly, and writing reads from that same state. The document reading and writing code therefore cannot be built, used or tested without the editor. I want reading to produce plain document data on its own: the interned strings, ids, merges, sections, the lenient-form details and the ids held by added tokens. The editor should then take that data over. Parsing results, lenient round trips, error messages and load performance should stay as they are.

Right now the `Reader` threads an `EditorState&` through every step. `queue_string` hashes and prefetches through `state.pool()`. `flush_strings` interns with `state.intern`. Vocab and merge entries arrive through `state.load_entry` and `state.load_merge`. The added_tokens ids go to `state.reserve_ids_of`. `parse_tokenizer_text` allocates a `unique_ptr<EditorState>`, calls `reserve_symbols`, `begin_loading` and `finish_loading`, and hands the state back. The document layer and the editor layer are tied together in both directions, and the file-level `load_tokenizer_file` sits next to the raw file I/O.

I'm going to parse into a plain records value that the document layer owns. It holds `strings`, `ids`, `in_vocab`, `sections`, `reserved_ids` and the merge slots, and it keeps `intern`, `load_entry` and `load_merge`. The reader function returns it by value. I considered a sink interface, or templating `Reader` on a target type. Either would keep the editor out of the parser's signature. But the batched interning loop is the hot path, with its view and text prefetches ahead of `intern`, and a virtual call or an extra template layer gains nothing there. Concrete records also let the writer take the same type, so neither side needs the editor.

`reserve_ids_of` becomes a free function over the parsed added_tokens array. It clears the list first. It skips entries without an `"id"`, or whose id is not an unsigned integer, or is above `UINT32_MAX`. Then it sorts and de-duplicates, so later lookups can use a binary search.

`queue_string` still copies any string that lies outside the input buffer, such as one rebuilt from escapes. Those copies must live until the flush. A repeated vocab key still keeps its last id, because entries are applied in input order. The sizing heuristic stays: string slots for one per 80 bytes of text and one per 48 for the text reserve. I also reserve `ids` and `in_vocab` to one per 48 bytes, since reserved room that is never written costs only address space.

The steps that `begin_loading` and `finish_loading` did on the editor side no longer happen here. Whoever adopts the records has to do them, and that needs a look. The load-from-path logic (the BPE-only check, `trim_capacity`, and mapping a `ParseError` to a UTF-8 or parse `DocumentError`) moves out of the file I/O code into a state-side loading module. `save_tokenizer_file` goes with it. The writer's entry points change to take the records, and `write_document_text` also takes an explicit key order. Its prefetch helper becomes a local that touches `strings` and `ids`. Probably the editor loses direct `pool()` access in some places. The consistency checker then walks `symbol_count()` and includes the new loading header.

Tests should check the following. A strict and a lenient document read into records and written back give the same bytes as before. A duplicated vocab key keeps its last id. `reserved_ids` comes out sorted and unique, and ignores missing, negative, float or oversized ids. The lenient form still records `"a b"` merges, `{}` merges, a null unk_token and absent fields, with an absent type read as "BPE". Finally, loading a file through the state-side path still rejects non-BPE models and still reports invalid UTF-8 as a read failure.